The UIThread test for a thread that dies mid-action protects itself against a wait that never returns. It does this with a hand-built caller thread, an atomic flag, a wait loop, and a forced process termination. Other test files need the same "run this on its own thread, and end the test if it never returns" behaviour. That guard should live in one shared test helper, and this test should use it instead of its private copy.

Today the test starts a std::thread that calls thread.runAction(&die) and catches the runtime_error text into error. It then sets an atomic returned flag and polls it with testutil::waitFor. If the flag never flips, the test adds a failure saying runAction still waits for the thread that died, flushes stdout and calls TerminateProcess with code 3. Only after that does it join. The technique is sound: a stuck wait should fail the run, not hang it. But the same pattern is needed elsewhere; the executor tests now also pull in a thread-calling helper. A shared testutil::callOnThreadOrEndTest(body, message) in common/call_on_thread.h keeps that logic in one place.

I pass the try/catch body as a lambda and the failure text as the message. The helper then owns the thread, the flag, the waitFor, the flush and the termination. Once the body lives there, this file no longer needs <atomic>, <cstdio> or <thread>, so I drop those includes. I should check that nothing else in the file still uses them. The assertions that follow stay as they are: error must be "action failed", and the first thread's handle must be signalled within kDeadlineMs. I still need to confirm that the helper flushes and terminates the way the old code did, so that a hang is reported the same way.